Saved logins aren't offered on many real sign-in pages. If a page builds its login form after it has loaded, focusing the password field opens no menu. The same happens on sign-in flows whose first step asks only for the user name. Users then have to type credentials that are already stored for that site. Both cases should work: focusing the field should open the login menu, and choosing an entry should fill the fields. Pages that never get focus in a login field should not carry the autofill machinery.

Autofill probably decides once, when the document is ready, whether a page needs it, and that decision probably hinges on finding a password field. That holds for static forms such as the existing site login test. It fails in two cases. A script can append the form on `load`, after the check has run. A user-name-only step never has a password field at all. In both cases nothing answers the focus, so `menuOpen()` never becomes true. The fix is to stop tying the offer to what the document holds at ready time.

One option is to inject the autofill script into every page up front. I'd rather hook in when a text field actually takes focus and set the script up then. That covers late forms and user-name steps in one path, and pages that never focus such a field stay untouched. For that to work, the focus hook and the autofill script need to run in the same isolated world. So `AutofillBridge::kContentWorld` should stop being its own "ZembloAutofill" literal and take the shared world name from a new `page_script_world.h`. Whatever script watches focus probably has to switch to that name as well, and I still need to check every place that registers the world or the `zembloPasswords` message handler.

There are edge cases. On the late page the form appears only after `load`, so the test waits for the title to change to "Form" before clicking. The fill must also reach a field the page script looked up by id after the fact. The existing `stolen` listener on input proves that real input events fire. On the step page only the user name can be filled, so the check is `user.value == "alice"`. Focus on a field that autofill has no offers for should not open anything. The lazy setup also has to survive being triggered more than once on the same page.

The test should cover both sites in one flow. First, on the late page, click the password field, advance `clock` by `kChoiceDelay`, press Return, and expect "alice/PW-site-A". Then, on the step page, confirm in `kContentWorld` that `window.__zembloAutofill` is "undefined" before any focus. This pins the lazy injection. After that, click the user field, wait for the menu, pick the entry, and expect the user name filled. The two pages are registered on the test server next to the existing ones.